The transfer-planning tests lean on process-wide state: they overwrite the global test settings and the global plan before each case, call the planning step with no arguments, and free the two global data buffers by hand afterwards. The run now keeps its settings, plan, output channels and drive buffers for itself, so these tests must build that state themselves and go through the same steps a run takes once the drive is ready. The figures, warning texts and failure messages they check should stay exactly as they are, so the planning behaviour is still pinned down.

Today every case begins by assigning a fresh TestSettings to frontend::settings and a fresh TransferPlan to the driver's global plan, which the file reaches through a using-declaration. Calling driver::plan_transfers() with no arguments did everything at once: it computed the figures, printed the warnings, allocated tape::data_buffers and set the data pattern. I can tell because the tests expect the null-pattern line in both outputs and a non-null data_buffer_2 straight after that single call. TearDown, and the ends of the failure tests, then release data_buffer_1 and data_buffer_2 with free_buffer so that one case's buffers don't leak into the next.

That shape no longer holds. plan_transfers now takes the plan, the settings and the output channels. Allocating the buffers and setting the pattern are separate steps taking a tape::Drive, and the buffers sit in the drive as owned pointers (pattern and read_data) instead of in a global. Run::execute chains the three steps and stops at the first one that fails. So the test has to supply its own settings and plan, plus a drive whose channels feed the capture.

I'll give the fixture its own settings and plan members in place of SetUp and TearDown. For the drive I'll use a test helper, PortlessDrive, built from capture.channels and the settings; it probably wraps a session and drive with no real port behind them. I also want one small local function that follows the run's order: plan with drive.session.channels(), then allocate_data_buffers, then set_data_pattern, returning 0 or -1 at the first failure. Calling the three steps separately in every test would repeat code and could drift from the order Run::execute uses. Mirroring that order keeps the captured output identical, including the trailing null-pattern line. The helper can't be called plan, since that name is used for the TransferPlan arguments and members.

Freeing by hand goes away completely. The buffers belong to the drive, and the drive is local to each case or loop pass, so they are released when it goes out of scope. That includes the case one command short of the limit, which allocates 0x100000-byte buffers. The failure loop used to assert that data_buffer_1 stayed null after a refused plan. With the helper stopping before allocation there is no global left to inspect, so that assertion goes. The missing-pattern-file case now fails at the pattern step after allocation succeeds, and it must still print only the "setting user-defined data pattern" line followed by the cannot-open error.

Other parts of the test need to follow. The final-length and amount checks now read the local settings object, because the planner adjusts the settings it is handed rather than a global. The buffer-coverage poke writes to drive.drive.buffers.read_data at final_length - 1. Both failure tests need a local plan and drive, the first in each loop pass. The include list is re-sorted to add the drive helper header.

What the tests must keep pinning down: the block size, commands and interval figures; the adjusted max_transfer_length and data_amount_mb; status_interval_mb left unchanged; the warnings appearing identically in the file and on the console, followed by the pattern line; both buffers covering the final length; the exact refusal message for each plan that cannot be carried; total_commands of 4294967295 at the limit; and the console text when the pattern file is missing.